The script function Calc does not hold up against long expression texts. A sum of 40,000 terms takes many seconds, and a text of a few million minus signs ends the player. Calc also fails silently when a text does not compile, so authors never learn why nothing happened. Calc should cost time in proportion to the text's length. It should refuse oversized texts without side effects, leaving the target and the variables as they were. Any failure, including running out of memory, should be a plain false result and never a crash.

Today Calc trims the argument, checks the nesting depth and compiles the text with TBuildVornParser in its own try block. It then loads and executes the result in a second try block. Both blocks catch only std::exception and return quietly. The trimming and the stream setup run outside any try, so a bad_alloc thrown there escapes. Nothing is logged when compilation fails. The slow and fatal cases probably come from the compiler's repeated scans, such as the old MatchingClose, and from an unbounded count of operations, each of which becomes a variable when it runs. Those fixes belong in the builder, with its new operation cap, and in the evaluator's temporaries guard. Calc's part is to contain whatever they raise.

I plan to move the compile, load and execute steps into a helper, RunCalc, that returns whether the evaluator's LastError came back empty. Calc then wraps the trimming and that helper in one try block. A std::exception is logged once through LogScriptMistake, with "Calc: " prefixed, and the log call has its own catch-all, since logging can also run out of memory. Any other exception just returns. SetBool runs only after a successful run, so the target stays "old" on every failure. The nesting check moves ahead of the trim, and the CalcNesting guard still covers the whole body.

Tests should show that a 40,000-term sum gives TRUE and sets n to 40000. A text one operation over the cap should leave both the target and n unchanged. One long text should cost roughly what the same terms cost split across ten texts.